The update-file tests cannot build or pass when the test suite is compiled for Windows, or run under Wine. Several of them make symbolic links with `symlink` or a FIFO with `mkfifo`. Others need file names that Windows itself will not create. Those calls only make sense on the Linux layer. We want the whole suite to compile and run cleanly in a Windows build. Each Linux-only case should be reported as skipped, with a short reason, rather than failing or breaking the build. The tests must keep their full behaviour on Linux.

Four tests in the update-files suite rest on POSIX facilities. LinksInsideTheFolderAreFollowedLikeWhatTheyName makes a `symlink` from "bgm" to "voice". It then expects the listing to name the files under both, with backslash separators. LinksThatLeaveLoopOrLeadNowhereAreRefused and WhatIsNoFileAndNamesWindowsCannotHoldAreRefused both build folders through the helpers `Refusal` and `Link`. `Link` calls `symlink`, and the second test also calls `mkfifo`. ListingTellsTheUserOfARefusedEntry links "sub/root" to "/" and checks the error box text. On a Windows toolchain, `symlink` and `mkfifo` do not exist, so this file will not even compile.

The underlying reason is plain. Windows packages hold no symbolic links, FIFOs or names like the reserved device names. These cases describe how the Linux layer guards against folder contents that Windows could never produce. There is nothing for a Windows build to exercise here. Skipping them is honest. Emulating them with Windows junctions would test something else.

I could wrap each whole TEST_F in a preprocessor guard. I prefer to keep every test defined and, under `_WIN32`, call GTEST_SKIP with a reason. The Windows run then lists the tests as skipped and explains why, instead of silently having fewer tests. This matches what I am doing across the other platform test files. There, whole-file Linux suites get a single skipped placeholder test, and individual cases get in-body skips. Inside each test body, the original code sits in the `#else` branch, so the code Linux compiles does not change.

The helpers `Refusal` and `Link` need their own `#ifndef _WIN32` guard. `Link` calls `symlink`, so it cannot compile on Windows. If `Refusal` were left compiled but unused, it would probably draw unused-function warnings in an anonymous namespace, and those might be errors under strict flags. Guarding both helpers together is the simplest course. The includes that bring in `symlink` and `mkfifo` still need a look, to make sure they are either portable or guarded too.

One edge to watch: GTEST_SKIP returns from the test body. Anything after it would still have to compile, which is exactly why the body has to go in `#else` and not simply follow the skip. In the other file's TransferErrorsKeepWindowsNumbers, the skip deliberately comes partway through. That is fine there because the remaining check is portable code. The remaining update-file tests, such as the version-rule one, use only ordinary files and stay active on both platforms.

For verification, the Linux build should run every test exactly as before, with the same expectations and messages. A Windows build, or a Wine run of it, should compile this file. It should report the four link, FIFO and refusal tests as skipped with their reasons, and the rest should pass. No new assertions are needed. What matters is that the skip reasons read clearly and that no Linux coverage is lost.